A reminder that fell due while the machine was off looks, in the reminder window, just like one that is due right now. The due line should say plainly that the reminder was missed, so the user knows it is late and is not fresh.

Right now TFrmReminder::DisplayData fills m_due from ReminderActions::DueText applied to the queue row's StartTime, and nothing else. The queue row probably already records when an entry is a missed one, in its V2 column, and the mark for that probably sits in the queue entry header. So the fix is to include alert/queue_entry.h, compare the trimmed V2 string against kMissedMark and put "Missed: " in front of the due text when they match. I would rather read that mark than work out "missed" again here from StartTime against the present time. The search that fills the queue already made that decision, and a second rule in the form could disagree with it. It could also catch entries that are only late because of a snooze.

Unmarked rows keep exactly the text they show today. I trim V2 the same way the other fields are trimmed. Whatever code writes kMissedMark into V2 when it queues an entry still needs a look. A test should open the window on a queued missed entry and check that the due label starts with "Missed: ", and check that an ordinary entry does not.